The firmware upload reports its outcome only in Russian, even when the operator has picked another interface language. This covers the success lines for bootloader versions 01 and 02, the CRC rejection, no answer, the target needing a reset, the lost link, and the "update not finished (record N of M)" line. These messages end up on the status panel and in the upload record, so an operator working in another language cannot read them. They should appear in the chosen language, in the same way as other translated texts.

Right now `statusText` returns the fixed outcome constants `kSuccessVersion01Text`, `kSuccessVersion02Text`, `kRejectedText`, `kNoAnswerText`, `kNotBootloaderText` and `kLinkLostText` as they are. `unfinishedText` glues Russian literals around the record number, the record count and the caller's `again` phrase. Nothing goes through the catalogue, so switching the language has no effect on these messages. The constants are being marked as translatable where they are declared. In this file I only need to look them up with `platform::translated` under the "FirmwareUpload" context when the text is built. The lookup has to happen then and not at static initialisation, because the catalogue is probably loaded after startup. For the interrupted-upload line I translate each literal piece separately, in the same way the input-file and port-diagnostics messages do it. A single format string with placeholders would give translators more freedom, but it would not match the rest of the project. `again` arrives from the caller, so I leave it untranslated here. The empty text for `NothingSent` also stays as it is.

There is one trap. The main window decides whether an upload succeeded by comparing the panel text with the success constants. Once the panel shows translated text, that comparison has to use the translated forms too, otherwise a successful upload would be recorded as Failed. That caller needs the same change.

Tests should check two things. First, with no catalogue loaded, `statusText` and `unfinishedText` should return exactly the current Russian strings, including the record numbers. Second, a success outcome should still be recorded as Ok after the upload finishes.